During play, the in-game menu's save and load entries should open the same slot panel the main menu uses, but that flow is not wired up or covered for play. While the panel is up, the game clock should stop and the cursor should return to the plain arrow. Headers should reflect the save files as they are at the moment the panel opens. Saving should write the picked slot. Loading should restore the board, step count and elapsed time, clear the undo history, restart the clock and keep the player in the play screen.

The slot panel already has coverage as a stand-alone piece. The existing SaveSlotsTest cases check how headers render, including that odd headers show only their own bytes. What is missing is the path from an active game: pressing Escape, picking a slot entry in the in-game menu, and having the panel act on the live game state rather than on a menu-time snapshot. I want play to reuse that same panel and its save and load buttons instead of a second, play-only panel. The button rectangles probably belong with the play-screen buttons, so the test will need that header alongside the slot-panel one.

Headers are the first thing to watch. They have to be read when the panel opens, not cached from startup. A save written after the level starts must show up, so the test writes save/5.sav with a one-byte length and the text "Level9" after play begins, then expects SlotHeaders[4] to read "Level9". A second check comes later in the test. After saving into the third slot, reopening the panel must show a non-empty SlotHeaders[2].

The clock and cursor come next. The play loop's timer, dxTimer4, has to stay off while the panel is open. Just disabling it on open is not enough if something re-enables it on pointer movement. So the test turns it back on by hand, moves the pointer, and expects it off again. It also sets CursorKind to the hand and expects the arrow after the move, and it checks that the "loadsave" picture is drawn at 200,75 inside the panel bounds. Picking a row by clicking at y 250 should snap SlotY to 228. Pressing save should close the panel, turn the timer back on and leave save/3.sav on disk.

Loading is the edge that can go wrong quietly. Before loading, the test changes the board, raises Steps, and sets UndoMark to "1". After loading, the board has to equal the copy taken before the save, Steps has to go back to 3, and ElapsedSeconds has to go back to 61. A loaded position does not match the old undo chain, so the undo record must go back to "0". The game must stay on ScreenPlay rather than dropping back to a menu, and the timer must be running again.

I will write this as a single end-to-end test driven through the harness. The test starts at the main menu, plays a small level with one Ball and open space, escapes into the menu twice (once at 400,300 and once at 400,350), and clicks the panel's own save and load buttons by their rectangles. The click coordinates for the menu entries need checking against the real menu layout. One test is enough because the headers, clock, cursor, file write and full state restore only matter together.